The residue benchmark can only run every case, or every case except the slow ones with "quick". When I am checking how the thread split behaves on one case, I have to sit through all the others. Its output also comes late when stdout is piped, so progress on long cases is invisible. I want to pass a case number and run just that case, and to see each line as soon as it is printed.

Today main reads argv[1] only to compare it with "quick". It then loops over the cases array with a range-for, calling runCase on each case unless quick is set and the case is marked slow. With the thread splitting in the tree walk being reworked, which now splits the widest subtree into its children until there are enough tasks per thread, I want to time a single case, for instance the large S7 one, without the rest. The simplest form that keeps the existing usage is this: if the argument is not "quick", parse it with std::atoi as a case index. The loop becomes indexed up to std::size(cases), which needs <iterator>, and it runs only the matching case. When no index is given, the old quick/slow filter applies. One edge case is that atoi returns 0 for non-numeric text, so any unknown word selects case 0. I accept that for a benchmark tool. An index past the last case simply runs nothing. An explicit index also runs a slow case, which is the point.

For output, stdout is fully buffered when redirected to a file or pipe. So I set line buffering with setvbuf at the start of main, and each result shows up as runCase prints it. <cstdlib> is needed for atoi. A quick check is that "quick", a valid index, and no argument each select the expected cases.